Recorded races can be saved, listed and loaded, but there is no way to actually watch one. A loaded or just-recorded replay sits in memory and nothing plays it back on the circuit. I want a replay viewer inside the race: the real cars placed where the replay had them, play, pause, rewind and several speeds, jumps between laps, a chase camera on any car, a broadcast-style TV camera view that follows the leader, and a free orbiting camera. The HUD should show the replay's progress, and the race must be restored intact afterwards.

Today the header gives replays a recorder, a sampled Replay with per-car poses, replayCarPose to interpolate a car at any clock, and save, list, delete and load calls that fill replayRun.watched. ReplayRunState holds the recording, the recorder and the watched replay, and nothing else. Nothing drives the race's cars from those samples, so a replay is data with no picture. What is missing is a viewer state and the handful of operations around it, plus a camera plan for the TV view.

I'll put the viewer state in a ReplayViewer struct inside replayRun. It holds the replay clock in hundredths, a speed index into five speeds from 0.25x to 4x with 1x as the normal index, direction, pause, which camera, which car the chase follows, HUD on or off, and the free camera's orbit parameters. Showing progress means borrowing the race's own flags, clocks, checkpoint counters, laps and place. So the viewer saves those when it starts and gives them back in stopReplayView. I want the HUD to be the real race HUD fed with replayed values, not a second HUD. startReplayView returns false when the replay does not fit the loaded circuit, so a mismatched saved replay is refused instead of drawn on the wrong track.

For the cars I'll set each body's transform directly from replayCarPose at the viewer's clock in showReplayMoment, rather than simulating. Physics would drift from the recording immediately. advanceReplayView moves the clock by the frame time times the speed, backwards when rewinding. Engine, crash and nitro sounds only play at 1x forwards, since pitched or reversed audio would sound wrong. Seeking, lap jumps via the followed car's lap starts, and the speed setter are small helpers. jumpReplayToLap reports false when the car never began that lap.

The TV cameras need a plan per circuit. I'll place cameras from the waypoints, walls and buildings, and map each checkpoint segment to the camera that shows it. Segments with no usable camera get -1. The plan records which race it was made for, so switching circuits replans. nearestSegment and tvCameraFor look up the camera for a point, and replayLeader picks the car with the most checkpoints passed, so the TV view follows the leader. A building between a camera and its segment must disqualify the camera, and that deserves its own test.

Camera views, the chase state especially, want a smooth velocity. replayCarPose currently gives a velocity that is constant across each sample interval and jumps at every sample. I'll change it to a central difference at each sample, one-sided at the ends, blended by the same fraction as the pose. The viewer's drawing and key handling go through runReplayFrame, which returns false when Esc stops it. The screen dispatcher also needs a replays page.

The tests should drive a real race, then start the viewer on the recording and seek to a sample clock. Every body should land within 0.01 in position and within 0.01 per rotation row of the true pose. Seven frames of 1.3 at 2x backwards should move the clock by exactly 7 × 1.3 × 2. The same number of frames forwards should return each body to within 1e-3 of where it was.